When a batch print is stopped or a page fails, the check codes the receipt log had already handed out stay used up. The log frees each failed row's code, but its counter has already moved past them, so the next receipt skips ahead. Also, in the print form's "全部打印", every row after the first counts on from the first row's code, even when that code is an old one or a reprint. That does not follow the log's counter. Check codes should advance only with receipts actually printed. The rows after the first in a print-all run should take the log's next free code.

Today `reserve` has two sources. With `Given`, the first row uses its own code and the rest count on by one from it. With `LogNext`, the first row takes the log's next code or the first free one after it, and the rest follow. `finish` only writes status and reason for each outcome, so the stored next code never goes back. When a print-all run is stopped after one page, every row has already been reserved, so the counter sits past codes that were never printed.

I want a third source for the form's print-all, `GivenThenNext`. Its first row uses the given code. Each row after that calls `firstFree` starting from the log's next code as the earlier rows left it. A reprint or a code below the counter then leaves the counter where it is, and the second row takes it. I don't want to bend `Given` to do this, because headless printing and the existing steps rely on it counting on.

In `finish`, inside the same write transaction, I read the stored next code and walk the outcomes from the end while they failed. For each one I look up its `code_number` with `reused = 0`. If `codeAfter` of that number equals the current candidate, I step back to it; otherwise I stop. I write the counter only if it moved.

This has to handle several cases:
- Reused rows never moved the counter, so they must not pull it back.
- A null code or a stored next code that is not numeric stops the walk.
- A failed row that is not directly behind the counter leaves it alone.
- The wrap after 9999: the counter reads "1000" after a 9999 row, and failing that row should put it back to 9999.

The unit test should pin several things:
- Two-row runs under the new source, one from a code below the counter and one from a reprint, each taking the counter's code for the second row.
- The row count rising to 12, and 13 when counted to the end of time.
- Failing the 9999 row returns the counter to 9999.
- Then failing the 0053 row leaves it at 9999, because 0053 is not the last code the counter gave.

Other tests that expected the counter to stay put after failures probably need their expectations changed, such as the headless run now expecting 0045. The header comments for `CodeSource` and `finish` should describe the new behaviour.